Some of the source doesn't match the project's formatting rules. It has short functions crammed onto one line, braced initializers with no space before the brace, stray blank lines, and long calls wrapped by hand in odd ways. Reformat it all consistently so a formatter check passes and real diffs stay readable.

In EntryDialog's constructor, the two textEdited connections for indexAs_ and helpAs_ each open a multi-line lambda body. The body holds one statement: copyTyped with the matching autoCopyFrom… helper, given autoCopy_->isChecked() and outputs_. The project's formatter keeps a short lambda on one line when it fits, so it wants the connect arguments broken after `this` and the lambda kept whole on the continuation line. Other files drift in other ways. Some one-line function bodies should be expanded into braces. Braced initializers should get a space, as in `QStringList {` and `std::vector<std::string> {`. Some breaks should move after `=` rather than deep inside argument lists.

I'm applying the formatter's output as is rather than hand-tuning each spot. Hand edits would just drift again on the next run. The change is whitespace only. Behaviour must stay identical: the same signals go to the same handlers with the same arguments. The existing tests, such as the MainFrame menu-title checks, should still pass, with only their whitespace changed. Running the formatter in check mode should report nothing.